Today the pre-design applies its proposal straight to the drive and marks it modified, with no chance to review it. The user should see the proposed profile, every value it changes and the resulting safeties, and the proposal should be taken only on confirmation. If the user declines or cancels, the drive should stay exactly as it was.

At present EditPreDesign clears abortFlag, runs hooks.preDesign and sets modified whenever the hook did not abort, before CalculateDrive and RefreshView. The hook writes into the global model, so a proposal takes effect with nothing shown to the user. I need the state from before the hook to compare against and to roll back to. I take a ModelSnapshot for the restore and a plain copy of model, old, for the comparison. A new summary function builds the text from old and the new model: the profile line first, then each changed value as "old -> new", with unchanged ones left out, then the safeties. I append the question and pass it to AskYesNo, which I expect treats Cancel as no, so Cancel and No both restore. An aborted hook also restores now, and in that case no question is asked.

The test should run the cases No, Cancel and Yes. Each should ask exactly one question, and that question should start with the profile. It should list z1, P and FB but not the unchanged z2, include SB and Sp, and end with the question. Only Yes should keep z1 and set modified.